Firmware upgrade over XModem-CRC is slower than it needs to be. After the boot loader acknowledges a block, the next block, or a repeat after a NAK, waits for the next 10 ms timer tick, so every block pays that wait. A second problem is the final reply. The boot loader answers EOT with ACK at once and prints CR LF '>' only after writing its flash. When these pieces arrive separately, the upgrade does not report success. Wanted: answer each reply immediately and still recover if the port refuses the write. Treat a final reply that arrives in pieces within a short time as success. Keep the port on its transfer settings only while a transfer can actually run.

Today the 10 ms timer tmrXModemTx drives everything. A reply only records what to send next in pending_ and moves the state to UpSendNext. The tick then builds and writes the block, or writes EOT, and moves on to UpAwaitAck or UpAwaitFinish. Each block therefore costs at least one tick on top of the round trip. The final reply is matched as one block. If ACK comes alone, the later "\r\n>" does not finish the upgrade as a success, and the timer and progress bar are left running. The port seam also gives no signal of when a transfer may be under way.

My plan is to send from the reply itself, through SendPending(fromReply). The risk is a write the port does not take. For that I make SendRaw return bool, and the write seam's default returns false. When a hand-over started from a reply fails, state_, pending_, lastBlock_, the counters and the stream log must all stay as they were. The tick then sends exactly the same bytes, and nothing is logged or counted twice. The first block after 'C' stays on the tick as before. I keep the tick rather than dropping it because it is the natural retry path the code already has.

For the final reply I split reply handling into ApplyReply, which covers the normal rules, and GatherFinalReply, which runs in UpAwaitFinish. GatherFinalReply collects into gathered_ while the bytes seen so far are a strict prefix of the reply: one to three bytes. A 200 ms single-shot timer bounds the wait, and its timeout handler decides what the partial reply means; I still need to settle exactly how that reads. I route every state change through SetState so that leaving UpAwaitFinish always stops the gathering. That includes ReleaseImage sending the state back to UpAwaitStart.

UpdateTransferLine tells the port to use transfer settings when the state is not UpIdle and an image is open. It calls the seam only when that value changes, and the destructor resets it. OpenImage and ReleaseImage must call it too. Tests should pin down several things. Writes must follow an ACK or NAK at once, with no second write on the tick. A failed hand-over, whether it carries the next block, a repeat, EOT or EOT again, must be finished by the tick with the same bytes and a single log entry. Every way of splitting ACK CR LF '>' must finish as a success within the gathering time.